There is no way today to check that the program stored in the controller matches what is in the editor. After a download, or at any other time, the user has to read the program back and compare it by eye. We want the program read back from the controller compared line by line with the editor text. The result should report the lines that differ, the lines that are missing, the lines the controller holds in addition, and how many lines the controller holds. Without this check, a line that was stored wrongly goes unnoticed until the machine runs it.

The transfer text code can already split a program into lines, parse a KVT7 listing and take apart an uploaded block. Nothing yet compares two program texts. The window-level verify needs one answer from that comparison: which rows differ, with the editor's line and the controller's line side by side, and a count of stored lines for the status text. So I am adding a comparison in the transfer layer that returns one row for each position. Each row holds a line number and an optional editor line and an optional controller line. The result also carries the indices of the differing rows and the stored line count. The window and the difference view then only present that result. Diffing the text in the window code would tie it to the widgets and make it hard to test.

The edge cases decide what counts as equal. The controller drops remarks, blank lines and letter case, so "G00,+100 out" in the editor matches "g00,+100" read back, and blank lines on either side must not shift the pairing. Line numbers should still follow the editor, blank lines included, because that is what the user sees. The editor text I test with has a blank second line, so G00,+200 is line 4 and M30 is line 5. When the controller holds fewer lines, each missing one shows as "nothing" on the controller side. When it holds more, the extra lines carry on numbering past the editor's last line, as 6 and 7. The stored count covers only the non-blank lines read back.

The test runs a fixed editor program against four read-backs. They cover the equal case with remarks, blanks and case aside, one changed line, lines missing at the end, and lines added at the end. For each, the test joins the differing rows and the stored count into one string. It also checks that the list of differing indices has the same length as the rows that report a difference.